A saved (user) scale set can currently be accepted as usable even when one of its adjustments would push a note far from the pitch of its seed, or make its cycle shorter than the sound library can render. The only limits on an adjustment are that it exists and stays within a fixed numeric range. The refinement screen keeps notes within a band of cents around each seed, but loading a set does not. A set should be refused, with the existing "missing or out of range" message, whenever any note would leave that band or the library's limits.

Today fScaleRowFault checks three things about an "ONPR" row. The row must exist, the tonic must be a key from 1 to 12, and each scale column must hold a number within plus or minus kLargestScaleAdjustment. That bound is a flat number of samples per cycle and says nothing about pitch. The same count can be a small shift for a long-cycle note and a huge one for a short-cycle note. The refinement code holds the real rule in a private kRefineBandCents of 200 and a local CentsFromSeed, but it applies the rule only when stepping a note. So a damaged or hand-edited set can load and play notes well outside the band, or ask the library for a cycle below its minimum.

I want that rule to live in one place. I'll move the band into the scale-set module as kScaleBandCents (200 cents, a key's shift plus one key of refinement). It comes with fCentsFromSeed and fAdjustmentInBand, declared in the header. Then the row check and the refinement step use the same definition instead of two copies that could drift apart. fAdjustmentInBand also requires seed plus adjustment to be at least soundlib::kMinSpc, since the band alone does not stop a tuned cycle too short to render. I'm also making fCentsFromSeed return HUGE_VAL when the seed itself is not positive, not only when the tuned cycle is not positive, so a bad seed fails the check.

To apply the band, the row check needs each note's seed. Column k is note tonic + 2 + k, and the seed comes from "Note Specifications", keyed by CurrInstrument for the main instrument or DroneInstrument for the drone. A small FindSeedSpc helper looks the row up and reports a miss. If the content has no seed for a note, that note is never tuned, so I skip the band check for it and leave only the numeric-range check. I'll keep the flat kLargestScaleAdjustment test too: it still catches missing or non-numeric values and gives a coarse bound first. The seed is looked up only when that test passes. The fault message stays as it is, so callers and users see nothing new in wording. The band comparison allows 1e-9 of slack, so a note exactly at 200 cents is accepted.

Elsewhere, StepAllowed in the refinement code should call sound::fAdjustmentInBand and sound::fCentsFromSeed. It keeps its rule that a note already outside the band may still step back towards it. Its own constant, helper and <cmath> include go away, and <cmath> moves here. The header comment on fScaleRowFault should describe the new reasons for a fault.

Tests should cover these cases. An adjustment exactly at 200 cents passes, and one just beyond fails. An adjustment within the band whose tuned cycle falls below kMinSpc fails. A column whose note has no seed row passes when within the flat range. The column-to-note mapping (tonic + 2 + k) must use the right seed for the main instrument versus the drone. A non-positive seed or tuned cycle counts as out of range. On the refinement side, a step back towards the band from outside must still be allowed.